Building each row of cell values for a frame runs a formatted print for every cell, and the row step runs once for each of the FRAME_H rows of every frame. I want that text built more cheaply while the text sent to VXLS_put_values stays exactly the same, so converting many frames is not held back by string formatting.

Today, for each row y, run() formats the "row.height=15.75 " prefix with snprintf into the fixed buffer `item`. Then, for each of the FRAME_W cells, it snprintfs the column name, the row number, the fill key and three %02x bytes into the same buffer and appends that to `row`. That is one formatted print per cell. The row number is also turned into text again for every cell, and each piece is bounded by sizeof item, so a long name or fill key would be cut off without warning.

I plan to append the pieces straight to `row`. I turn y + 1 into text once per row with std::to_string and reuse it for the prefix and every cell. I clear `row` rather than reassigning it, so its capacity probably carries over from row to row. The bytes go through a small "0123456789abcdef" table, high nibble first, which matches the lowercase, zero-padded two digits that %02x gives for an unsigned char. The separators '.', '=' and the trailing space stay where they are. I should check whether `item` is still used anywhere else in run(). A test should compare the row text against the old snprintf form, including a pixel such as 0x0a/0xff/0x00 giving "0aff00", and a row number of more than one digit.